Menu button highlights flicker on real DVD players. The overlay is shown in two interlaced fields, so a highlight whose top or bottom lands on an odd output line is drawn in only one field, and spumux warns about this. Every button edge, including the navigation row, should fall on an even line on both NTSC (480 lines) and PAL (576 lines). Each button should be at least two lines tall, and every button of every accepted grid, up to thirty buttons, should stay inside the title-safe lines. Otherwise the menus look broken on television.

The menus are laid out in a 540-line design space and scaled to the output height, so one design line is 480/540 of a line on NTSC and 576/540 on PAL. A button's top and bottom then land on fractional lines. I don't yet know how the code that writes button coordinates for spumux turns those fractions into whole lines, and that still needs a look. Whatever it does, nothing makes the edges even, which is why the highlight flickers.

I want one helper, EvenLineSpan(top, height, scale), that returns a LineSpan with start and height in output lines. It rounds each edge to the nearest even line on its own and takes the height as the rounded end minus the rounded start. Rounding the height separately could move the bottom edge off an even line. I choose nearest over floor for the top and ceiling for the bottom because the title-safe band runs from 10% to 90% of the lines. On PAL that is 57.6 to 518.4. Floor would move the top to 56 and ceiling would move the bottom to 520, both outside the band, while nearest gives 58 and 518. On NTSC the band is 48 to 432, already even, so nothing moves. The result is still at least two lines high.

There are edge cases. A tiny span, such as 0.5 design lines at scale 1, would round to zero height, so the helper raises it to 2. An edge exactly between two even lines, such as 101 or 103 at scale 1, needs a fixed tie rule. Rounding ties upward gives 102 and 104, a height of 2. The navigation row sits at safe.bottom minus kNavigationHeight and must go through the same helper as the grid rows. The spumux output code then has to use the helper for every button and navigation edge.

The tests pin down concrete cases. The first title row on NTSC gives 48 with 32 lines. A row at 204 gives 182 with 30 lines, which checks that the height is end minus start. The page buttons on NTSC give 406 with 26 lines. The PAL edges give 58 and 486. The two-line minimum and the tie at 101 are checked too. A sweep then runs every grid ChooseButtonGrid accepts up to thirty buttons, plus the navigation row, on both standards. For each one it asserts an even start, an even height, and a span that stays within the safe lines.